plotsvg can only write a static SVG or PNG picture. Users want an interactive HTML page that reads values off the plot, zooms and pans it, chosen by --format=html or an OUTFILE ending in ".html". For that, the page must map pixel positions back to file coordinates.

The drawing code lays out a plot in a Layout whose Frame holds xmin, sx, ox, ymax, sy and oy. LayOutScatter or LayOutPlain fills it depending on plot.scatter. Nothing outside this file can get at those numbers, though. The HTML writer has to turn a pointer position into plot values, so it needs the same frame the SVG is drawn with. Recomputing the scale in the page code would drift from the real layout, so I'll expose a small PictureFrame built from the real Frame. It is converted to doubles and runs only the layout pass, with no poll, options or output.

The header comment should state the mapping: x from x_origin times x_scale plus x_offset, y measured down from y_top. It should also note that scatter plots have equal scales and that written coordinates are rounded to hundredths. The main program needs a kHtml format, a .html default extension and name detection. A test should pin the worked example: values 0, 10, 5 give x_origin 1, x_scale 400, y_top 10 and y_scale 45, with index 3 at offset plus (800, 225).